The LUT build tests read each ink out of packed cell arrays using the library's own layout helpers, so a mistake in those helpers would pass unnoticed. The tests need an independent, explicit statement of the packed layout, shared with the other LUT tests.

Today `LutBuild::Ink` finds ink `t` of a cell by taking the cell stride from `HVNGetLutUnitSizeU32(inks)` and the byte shift from `8 * HVNSortIndexLutResToRebuildLut(t % 4)`. Both come from the code under test, so the check is circular. If the unit size or the byte ordering drifted, the expected and actual values would drift together and the test would still pass. I want the layout written out in the tests as fixed facts. The stride is `(inks + 3) / 4` words per cell, the word is `t / 4`, and the shifts are 0, 16, 8 and 24 for `t mod 4` equal to 0 through 3. Those shifts are probably what the existing index helper yields, but that still needs confirming against it.

I am putting this in the shared LUT fixture header as an inline helper next to `SetDutyFactor`, not inlining it in `LutBuild`. Other LUT tests probably decode cells the same way and should share one definition. `Ink` keeps its signature and simply forwards to the helper, so none of its callers change. The rounding up to whole words matters when the ink count is not a multiple of 4. The byte masking with `& 255u` stays as it was. Tests with 1, 4 and 5 inks would pin down both the stride and each of the four byte positions.